A decimal number written with zeros right after the point and a positive exponent, such as 0.000…1e1, is taken as an overflow and read as infinity, even though its value is tiny. When such a number is too small for a double, it should read as zero with its sign kept. Numbers near the smallest denormal, like 1e-323, should still come through exactly.

Today `ExtractDecimal` sets `decimalExponent` to `integerDigits`, the count of integer-part digits not counting leading zeros, and then adds the written exponent. The sign of that sum is what tells an overflow from an underflow when the value does not fit a double. For a number below 1, `integerDigits` is 0, so the zeros between the point and the first significant digit are ignored. Any positive exponent then makes the sum positive, and a value like 1e-324 ends up as infinity. The fix is to count those zeros while scanning and subtract them. That turns `decimalExponent` into the power of ten of the leading significant digit, plus one, before the exponent is added.

I count a zero only after the point, only while no significant digit has been seen, and only when `integerDigits` is 0. So "12.003" is left alone, and a leading "00." before the point adds nothing. An all-zero mantissa counts every zero after its point. Its value is zero anyway, so I expect that to be harmless, but the caller's handling of it probably deserves a look. I keep the scan in one pass rather than re-walking the string later.

Tests should cover 1 with 324 zeros after the point and e1 reading as zero, a negative case giving -0.0 with the sign bit set, and the 323-zero case still giving 1e-323. The existing overflow tests must still give infinity with the right sign.